The in-memory reader used by tests and benchmarks lives in a separate test-support helper, while zsync's own testing utilities sit elsewhere. Tests and the zsync benchmark should share one in-memory I/O helper under the zsync testing utilities, so there is a single implementation to maintain.

Right now the benchmark's Publish step writes the control text to disk. It then parses the text back through a testsupport::MemoryReader to get BlockSize, ChecksumIndex and FileLength for the target. The control-file tests use the same reader, with a size_t step where SIZE_MAX means "all at once". Another test, meanwhile, already uses a MemoryReader that takes a byte vector. So there are two overlapping readers, and I want the zsync::testing one in memory_io.h to be the only one.

In this file the move is just a header swap and the qualified name zsync::testing::MemoryReader. Constructing it from a std::string with the default step should still read everything. The other callers need more care. The step becomes int64_t, and 0 means all at once. Inside namespace zsync, the bare name `testing` now resolves to zsync::testing, so gtest references have to be written as ::testing. The empty-vector construction needs an explicit std::vector<uint8_t>{}, probably to avoid an ambiguous constructor. The existing step-size and read-failure tests should keep passing unchanged, with step 0 in place of SIZE_MAX.